The GL device's capability code borrows from the reference device: it pulls format helpers (IsTextureFormat, LayoutOf) out of the reference namespace and keeps its own copy of the maximum texture size. Meanwhile the reference device hard-codes 4096 and 0xFFFFF in its own caps. Both backends are meant to report the same limits and accept the same texture formats, but nothing keeps them in step, and the GL backend depends on reference internals. Both devices' capability reporting should draw on one shared definition of these limits and formats, so that the two cannot drift apart.

Right now gl's FillCaps sets MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio from a kMaxTextureSize declared in gl's caps header, with a value of 4096. It hard-codes MaxPrimitiveCount to 0xFFFFF. Its IsTextureFormat defers to reference::IsTextureFormat and refuses block-compressed layouts unless info.s3tc is set. The reference caps repeat the same numbers as literals. kStages is documented as matching the reference device's draw count. So two backends that are meant to match are tied together only by habit and by a dependency from gl onto reference.

The device code is already moving into a device_common layer that holds ApiState, VertexLayout, DescribeVertices and DeviceBase. Format helpers and shared limits belong there too. I'll include device_common's device_base.h and formats.h here and qualify kMaxTextureSize, kMaxPrimitiveCount, IsTextureFormat and LayoutOf with device_common. The gl header loses its own kMaxTextureSize, and kStages comes from device_common::kDrawnStages. I could keep per-backend constants and add a static_assert that they match. That still leaves gl reaching into reference for formats, though, and it does nothing about the literals in reference. One shared definition is simpler. The gl-specific s3tc check stays local, because it depends on GlInfo, which the common layer has no reason to know about. The reference CheckFormat switches to the common IsTextureFormat the same way.

The two header includes need to be correct: device_base.h probably supplies the limits, and formats.h the layout helpers. I still need to check that those constants are defined where I expect and keep the values 4096 and 0xFFFFF, so that the reported caps don't change. A test should fill caps from both devices and compare the texture size, aspect ratio and primitive count. It should also check that gl rejects a DXT format when s3tc is false and accepts it when s3tc is true.